The chunked parallel-loop helper that the path parser and path index rely on lives in the interdependence editor module. Other parts of the project that want the same split-into-parts-on-threads behaviour cannot use it cleanly, and the worker-count logic ends up duplicated elsewhere. Make this helper a shared core facility, so every module splits parallel work the same way and code stays consistent.

Right now the GUID processor pulls in ChunkedWork from the interdependence module. In pathParts it asks ChunkedWork::chunks how many parts to use for the records given RECORDS_PER_THREAD, then calls ChunkedWork::run with a lambda that gets an index and a begin/end range. In fillTable it calls run once more with one chunk per part to copy the bytes into the shared text buffer. The path index uses the same helper, and the cleaner's ReadStamps works out its own thread count from std::thread::hardware_concurrency. Because the helper sits inside one editor module, it cannot serve as common ground, so I am moving it into core as base::ParallelFor, next to a base::WorkerCount.

In this file the work is a plain rename. I change the include to core/base/parallel_for.h and call base::ParallelFor::chunks and base::ParallelFor::run with the same arguments and the same lambda signature (int, size_t, size_t). The signatures and chunking rules must stay identical, or the part indices in pathParts and the offsets computed in starts would no longer match. I still need to check that no other caller of the old header remains and that the build files include the new core source. A test should check that chunks and run cover every index exactly once, including counts of zero and counts smaller than one chunk.